The watermark placement panel uses its own rotation dial. It duplicates most of the general angle dial but behaves differently from it. I want a single dial control. The placement's angle control should become that dial, set up the way placement needs it.

For placement, the dial should accept any angle in a full turn, 0 to 360. It should report only when a drag is released. While dragging, its label should show where the drag would land. Arrow keys should step whole degrees and wrap around. Page keys should step 15 degrees, and Home should go to 0.

A refresh during a drag must not disturb the drag. A look loaded during a drag must win over it.

Today the controls tests exercise TkxRotationDial. They cover SetAngle, Angle, the AngleCommitted signal, a drag that commits only on release (measured counter-clockwise from the right), AngleAt, and a Right arrow that adds one degree. TkxAngleDial is a separate control. It wraps into (−180, 180]. Its SetValue just stores the value and repaints, its Edit emits ValueEdited, and its label is the truncated value. Two dials cover much the same ground: pointer mapping, snapping, a degree label. I would rather fold the rotation dial's behaviour into TkxAngleDial as options than maintain both. The placement panel's "dialAngle" then becomes a TkxAngleDial.

The rotation dial differs in three ways, so the angle dial needs three settings. It needs a wrap range that can be a full turn, a switch that turns off tracking so a drag reports only on release, and a configurable page step. Wrap moves into the class because it now depends on the range. In full-turn mode a negative remainder gets 360 added. A tiny negative angle can round up to exactly 360 that way, so that case has to come out as 0.

An untracked drag is the subtle part. While the button is down, the held value must stay as it was, but the label should show where the drag would land. Label should therefore read from whatever is shown, not from FValue directly. SetValue needs to know about the drag. A panel refresh that hands back the same value must leave the drag alone. A different value, such as a look loaded mid-drag, must cancel the drag, or the release would overwrite the loaded look. When a drag ends where it began, Edit emits nothing but must still repaint, because the label showed a pending angle.

The label also needs care. Truncating a small negative angle gives −0, and adding 0.0 turns that into 0. Printing the number as a double with no decimals, rather than casting to an integer, keeps an absurd loaded value from misbehaving. sizeHint should measure "360°" in full-turn mode and "-180°" otherwise, in the smaller label font, so that the text fits inside the arrow marker. The key handling itself still needs a look. From an angle between whole degrees, the first press should land on the next whole degree in the direction pressed. A value loaded outside the turn, such as −30, should be wrapped before stepping, so that Right gives 331.

The panel tests follow the rename. They should find TkxAngleDial under "dialAngle" and read Value(). PageUp on the placement dial should still give 15. The tracked default also deserves its own test: with a step of 5, a press on the held angle reports nothing, each move reports at once, and a release where the last move was adds nothing.

In this file the drag test should pin several things. Loading −30 is kept as it is and reports nothing. A move reports nothing and keeps the value at −30 while the label reads "90°". A same-value SetValue during the drag leaves it intact. The release reports 90 exactly once. A second drag interrupted by SetValue(45) ends with 45, label "45°", and no extra signal. A table-driven key test should cover one step each way, wrapping below 0 and past 360, page up and page down across zero, Home, the between-degree cases and the loaded −30. Each case should check both the value and the single ValueEdited argument.